When a monitor command fails in a script run with `-x` or in piped input, the failure is reported but the script carries on. It then exits as if nothing went wrong, so a broken step goes unnoticed. The script should stop at the first failed command and exit with status 1.

Today an error from a monitor command only prints a message, such as "audio: nothing is being recorded" or "no point 5". The script keeps reading and ends with whatever status `exit` gives, 0 or the number passed to it. For a script, or for a caller piping commands in, this hides failures. I want a failed command to end non-interactive input right there with status 1. At the interactive prompt the user should still just see the error and keep going.

Several existing tests relied on the old behaviour, so they need another look. The ToneRom recording test sends a second `audio stop` before its final run and `exit`. It should now expect status 1, and it can still check for all three messages. Tests that want later output must move the failing command to the end. That applies to the load test with the ROM address 5000 and the FIFO recording test. In the snapshot test, the unreadable-tag case has to go into its own run. Its RAM check moves to `--dump-ram`, which shows 7000 still holds AA after the damaged load fails. In BadInputKeepsThePrompt, `del 5` comes out and becomes a new piped-input case that stops before `exit #10` and returns 1.